The dialog code names its sound effects as bare string literals at every call: "bsnd_click", "bsnd_clickh", "bsnd_alchemyfailed", "bsnd_fillpotion", "bsnd_lockout", "bsnd_lockpicktry". The same strings repeat across the alchemy, potion, game map, mark/recall, enchant, lockpick and repair dialogs. A typo in one of them fails quietly, and nothing checks that the dialogs agree on which sound means a click and which means a confirm or close. Each sound should be named once and shared by every dialog, with no audible change. The alchemy dialog is the main file here.

In the alchemy dialog, every PlaySound call passes a literal asset name with volume 10. The stepper and list buttons use "bsnd_click". Close, and the "skill too low" confirmation prompt in Brew, use "bsnd_clickh". A failed brew plays "bsnd_alchemyfailed" and a successful one plays "bsnd_fillpotion". The other dialogs repeat the same click and clickh literals, and the lockpick dialog adds "bsnd_lockout" and "bsnd_lockpicktry". Nothing connects these strings to each other. A misspelling probably just plays nothing, and the compiler cannot catch it.

I want named constants in one shared audio header, engine/audio/sound_names.h, so that each file includes it instead of spelling out the asset. The names should say what the sound is for, not what the file is called. "bsnd_clickh" is the sound for confirming or dismissing, so it becomes kConfirmSound. The plain click becomes kClickSound. The others become kBrewFailedSound, kFillPotionSound, kLockOpenSound and kLockpickTrySound.

I could instead add one wrapper per dialog, such as a PlayClick() helper. That would still leave the strings spread across several files. Constants also keep PlaySound's signature and the volume argument of 10 as they are, so each call site changes by exactly one token. The game map and repair dialogs also hard-code the key codes 3006 and 3007 as use/refuse, so I will move those into the shared key actions header as kActionUse and kActionRefuse in the same pass. The repair dialog's anonymous namespace is then left empty.

The constants must hold exactly the old strings, or sounds will quietly stop playing. The replacement is purely mechanical: which sound plays on which command must not change. The alchemy dialog plays the confirm sound both on close and on the low-skill question, and that pairing stays. Every dialog that now uses the names needs the new include: the alchemy, potion, game map, mark/recall, enchant, lockpick and repair dialogs. Any other caller that still passes a literal should be found with a search and converted too.

A test should check that each constant matches its asset string. A useful second test sends each command to a dialog with a recording PlaySound stub and asserts the same name and volume as before. For Brew that means the confirm sound when the recipe level is above the skill and the brew is not yet confirmed, the failed-brew sound when no potion is created, and the fill sound on success.